Some lines in this stress-test helper are still wrapped for a narrower width than the project's formatter now uses. Running the formatter rewraps them, which puts unrelated noise into later reviews. The code should match the formatter's current output with no change in behaviour.

`Compare` joins the handle, window and thread counts into one message. `ThreadsExecutingIn` opens each thread it does not skip (it skips the current thread) with `OpenThread` for suspend and context access. Both calls are broken across lines at points the formatter no longer picks under its wider limit, so each formatter run rewraps them. I will apply the formatter's own layout rather than choosing breaks by hand. That way a later run leaves the file alone, and it matches the same rewrapping in the other sources, such as `ThreadAnswers`, `ReleaseEach` and the box-owner tests.

The one risk is in `Compare`. The message text and the order of the joined pieces must stay exactly as before: "handles a -> b, windows c -> d, threads e -> f". The flags and arguments passed to `OpenThread` must also stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should leave the file untouched.